In the letter window, turning the mouse wheel while the pointer is over the page itself probably does nothing; the wheel only scrolls or zooms when the pointer is on the margin around the page. It should behave the same wherever the pointer is in the viewport: plain wheel scrolls, Shift+wheel scrolls sideways, Ctrl+wheel zooms. Both the main window and the letter window are also simply centred on the primary screen, which is not enough to keep them inside the usable screen area. They should open placed inside it, and both windows should be placed the same way.

The letter form installs itself as an event filter only on Picture2, the framed viewport, and eventFilter handles a wheel event only when the watched object is Picture2. It then hands the event to viewportWheel and swallows it. The page, Picture1, sits inside m_clip inside Picture2. My guess is that the PictureBox takes the wheel event itself, or otherwise stops it from reaching Picture2's filter. Either way, scrolling over the page, where the user's pointer almost always is, is lost. Rather than depend on how events climb through m_clip, I install the same filter on Picture1. I widen the check in eventFilter to accept Picture1 or Picture2, so both paths feed the one viewportWheel. The comment on Picture2's filter then describes the wheel beside the page, and the new one describes the wheel over the page. Drag-to-scroll on Picture1 goes through its own mouse signals, so I leave it alone.

For placement, both constructors compute the primary screen's availableGeometry centre and move the window there, each repeating the same lines. I am moving that into a shared placeInsideScreen(QWidget*) in a small WindowPlacement header. Both forms call it after setFixedSize, because the size has to be known first. This also removes the now unused QScreen include from both files. It keeps the two windows consistent and gives one place to keep a window inside the available area.

Tests should drive the wheel over Picture1 itself. A plain notch down moves the page up by three lines and a notch up at the top leaves it at zero. Shift+wheel on a wide page moves it sideways. Ctrl+wheel zooms by a quarter each way, and half a notch leaves the zoom unchanged. The keyboard cases and the drag cursor are worth covering alongside. No messages should be raised.